Closing a session archives the maps into the session folder, but the maps now come in two forms, ASCII grids and GeoTIFF, and ASCII grids can have a .prj file beside them with their coordinate system. A grid's .prj should go wherever its grid goes. It moves with a map, is copied with an input grid, and stays put when the map cannot be moved. The .prj should be matched to its grid whatever the case of the name. GeoTIFF maps should be archived just like ASCII maps. A GeoTIFF the registry reads stays in place, and a .prj with no grid is left alone.

Archiving at the close of a session, through zipit and again, sorts the files in the working folder. Result files and output maps move into the session folder. Input grids are copied. Everything else stays. That sorting was probably built around .asc maps alone. Now that the mapping code writes MHW_R, SDMHW_RK and the other maps as .asc or .tif, in the maps' coordinate system, a .prj beside an ASCII map becomes part of that map. If it is left behind, the archived map loses its coordinate system. Worse, a stale .prj is then waiting next to the next session's map of the same name.

My plan is to treat a .prj as a sidecar of the grid with the same stem, and give it that grid's fate. The stem match has to ignore case. On Windows, users and other tools write names like sdmhw_rk.PRJ or Elevation.prj next to SDMHW_RK.asc or elevation.asc. A .prj with no matching grid, such as orphan.prj, belongs to nothing and stays. I prefer this to listing .prj as just another map extension. A flat list would move orphan sidecars and would copy nothing beside input grids.

GeoTIFF maps join the moved set by name, as the ASCII maps do. MSW_R.tif goes to the archive. A .tif that the registry has attached as a batch grid, like MLW_obs.tif in the test, is an input the user brought. It stays where it is and is not copied. An .asc input grid is still copied along with its .prj, so both end up in the archive and both remain in the folder.

The failure path needs care. When the folder is read-only, again keeps the session and reports the files it could not move. A map that stays must keep its .prj beside it. The .prj also has to appear in that report, on its own indented line after a CRLF like the other names. Once the folder is writable again, a second again moves both. The session number then goes to 2 and the milestone back to na_start.

The tests should pin down several things. The archived set for one session must list the .asc and .tif maps, their mixed-case .prj files, the input copy and the log. The working folder afterwards must hold the input grid and its .prj, the registry's GeoTIFF, the orphan .prj and the log. On top of that, the read-only case must leave the map and .prj in place, name the .prj in the message, and move both on the retry.